The server-mode tests set the server port to 0 and expect the OS to choose a listening port. The server port field only accepts 1 to 65535, so 0 is not a valid setting. The tests should aim the form at a real port that is free on loopback, so they exercise what a user can actually enter.

Today serverModeHandsStoreToTheModuleInOnePiece and serverModeErrorsAndDisconnects call w.Aim(1, 0), and other suites do the same thing or write "0" into ServerPortLabeledEdit, relying on "0 means any". The server port field takes 1 to 65535 and never means "any", so these tests depend on a value the form should not accept. The fix is a shared helper in the test support code. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns that port. If anything fails it returns 0.

There is a small race: the port could be taken between closing the socket and the form listening on it. That is acceptable for tests. A fixed port number would collide far more often. Every Aim(1, 0) call and every literal "0" in the other suites gets the same replacement, so the tests stay consistent with each other.